At startup the program reads the toolbar's stored layout and builds its buttons on a second thread while the application connects to the display. The window then has to accept those ready-made buttons next to the ones it builds itself. That means two ways of building the same buttons, a rule about which fonts allow the early path, and tests that check the two paths agree. I want one way only: read the layout before the window exists, and let the window build every button. Startup and errors should behave as they do now.

Today the startup code launches prepareForm1 with std::async before QApplication is constructed. prepareForm1 reads form1Layout(). If canPrepareWithoutApplication approves the layout, it also calls prepareControls for the in-view placements and resets their stores so they are released on that thread. The result comes back as a Form1Parts. Form1 has a constructor that takes it, and FormWindow takes a PreparedControls map. For each placement that has an entry in that map, FormWindow wraps the ready instance in a ControlHost instead of asking the factory. So there are two ways of building a button, plus a guard that decides between them based on whether every font comes from a glyph strike.

That guard and the cross-thread handoff are the cost. Every button property has to come out the same whichever path built it. The test that compares a prepared Form1 with an in-place one (geometry, surface image and shape, cursor, enabled, visibility, timer) exists only to hold the two paths together. I'd rather have one path: read the layout up front, because its client width is still needed for fitScaleToScreen before the window exists, and let FormWindow build the buttons itself. Keeping the thread and dropping only the control building would still leave async plumbing just to read a resource. So I'm removing the async call altogether and calling form1Layout() directly after the application is constructed.

Concretely, Form1 gets a constructor that takes a StoreResult<FormLayout>. The constructor that takes only the factories and the opener delegates to it with form1Layout(). FormWindow loses its PreparedControls parameter, so its signature becomes layout, factories, events, and then ControlsToBuild with All as the default. The branch in the constructor that consumed prepared entries goes away. prepareForm1 and Form1Parts go, and so does the prepared_controls header from the places that included it. ControlsToBuild is still needed, so those includes move to control_building.h, where I expect it to live now; that needs confirming across the project. In main, the <future> include and the explanatory comment about overlapping display connection with building go. The fitScaleToScreen call now reads layout.value through the StoreResult's boolean check.

The in-view/out-of-view split stays. Form1 still passes ControlsToBuild::InView, and finishBuilding still makes the remaining strip buttons after the first frame. That behaviour and its tests are unaffected apart from the constructor arity. The error path matters too. A stored value that fails to convert must still throw FormBuildError naming the placement and the key. Before, that was checked for both the window and prepareControls. Now only the window can raise it, so the test collapses to a single try around constructing FormWindow.

In the test file I'm dropping the two Form1Build tests that only existed for the early path. One compares prepared against in-place buttons. The other checks canPrepareWithoutApplication for stored, book, and ambient fonts. The <thread> include goes with them. The FormWindowLater test and the out-of-view failure test just lose the empty {} argument. Whether canPrepareWithoutApplication and prepareControls have other callers still needs a look. If they don't, they can go too. The <functional> include in the test file may no longer be needed once the builds vector is gone. I'll check whether anything else there still uses std::function before touching it.

The remaining tests should still pin down what matters. Controls made later take their layout-given place in the stacking and focus order. An out-of-view button that cannot be built ends the program after the first frame. A bad stored value produces a message containing "Chap07" and, case-insensitive, "SkinUp".